Compressing a bitmap with the fractal coder puts the user's existing output file at risk. The output is truncated before any coding happens, and if header copying or plane compression then fails or is cancelled, the file is deleted. Whatever the user had at that path is lost. A path that is not a regular file also gets no clear refusal before the long run starts.

The output should be refused up front, with a reason, when it cannot be written. It should be replaced only by a complete result. Any failure should leave the old file exactly as it was.

Today `CompressFractal` opens `outPath` for writing through `OpenForWriting`, which truncates it, and `CopyHeaderBytes` fwrites the magic, info header and colour table into it. It closes the file and hands `outPath` to `CompressPlanes`, whose encoder appends the three planes' streams. If anything fails, it calls `QFile::remove(outPath)`. The user's previous file is therefore gone from the first moment, and on failure it is deleted outright. The error box only ever names the path, never a reason. The cause is that the final destination doubles as the encoder's working file.

I want the destination touched once, at the end, with the whole result. Before the long work starts, I check `SafeFile::CanWrite(outPath, &why)` so an unwritable target or non-file is refused early with its reason. The write itself checks again later. `CopyHeaderBytes` becomes `HeaderBytes`, which fills a `QByteArray` instead of writing to a `FILE*`. That lets the header go to a scratch file of the program's own, `AppDataFile("Fractal.xrf")`, through `SafeFile::WriteWhole`. `CompressPlanes` works on that scratch file unchanged, since the codec's append path now reads the old bytes and writes old plus new whole. I then read the scratch back with `SafeFile::ReadWhole`, bounded by `4 * kLargestStreamBytes` for a header plus three streams, the same bound the codec uses for appends. Only then do I `WriteWhole` it over `outPath`. I could keep compressing straight into `outPath` and rely on the codec's whole-file appends, but the header write would still clobber the old file before the planes exist. The scratch file avoids that.

For edge cases: the scratch file must be removed on every path, both after a header failure and right after the read-back. When `HeaderBytes` fails, `why` is empty, so the message falls back to `outPath`. When `CompressPlanes` fails, `why` stays empty and I show nothing, probably because the codec reports its own failure; that still needs a look. Read-back or final write failures carry a reason and get the box.

Other places move to the same helper: the codec's compress and decompress, the format list save and the command file write, which drop their `QSaveFile` code. Tests should pin down three things. First, an existing output keeps its exact bytes when compression fails or is cancelled. Second, a FIFO or device target is refused before coding starts. Third, a successful run leaves the header plus the planes at `outPath` and no scratch file behind.